The function-local static suite tables in hostsim's suite accessors, such as UnicodeStringSuiteTable, are named `table`. That breaks the project's convention of a `k` prefix for constants. Every suite accessor should name its cached table the same conforming way, so the code reads consistently and style checks stop flagging it.

Most suite accessors, UnicodeStringSuiteTable among them, build an abi::SuiteTable once through a lambda-initialized `static const` local. It starts from MakeStubTable, installs its handlers (here Initialize, Destroy, Copy and the others), and returns a reference to that static. The object is a constant with static storage, but it carries the plain name `table`. That doesn't match the k-prefixed constant style, and a naming lint probably reports it.

The fix is a rename to `kTable` at both the declaration and the return. Behaviour doesn't change, because the initialization and the returned reference stay the same. I'm not restructuring the lambda or sharing a helper across accessors; this is only a naming cleanup. Doing it in one file would leave the set inconsistent. So the same rename goes into every accessor, including the simple ones that initialize straight from MakeStubTable, such as FilePath, Folders and Blocks. No new test is needed. The existing tests that look up suite entries should still pass, and the build should compile cleanly.